When a favorites folder's "Open All Links" or "Open Most Favorites" is used, only bare addresses are handed to the opener. The name each favorite is shown under is lost. Each opened page should carry its favorite name, so tabs can be labelled meaningfully before they load.

Today the item menu's folder-open case reads the tree folder and calls TreeOpenAddresses. That function walks the entries in tree order, skips folders, and collects ".url" addresses (only most-favorite ones when asked) plus resolved ".desktop" links, stopping at `limit` when it is above zero. The result is a plain vector of strings, passed to `d_.openAll`. The entry text is right there when we build the list, but we throw it away. I'll make the tree helper return url/name pairs: ".url" entries take their `text`, and desktop links take the file name with the ".desktop" suffix stripped.

Changing the return type rather than adding a parallel names list keeps each name tied to its url and keeps the limit logic in one place. Every `openAll` callback signature changes with it: the explorer deps, FavoritesCommands, the favorites pane, and each test fake. Groups have no names, so their members go through with an empty name. The tree test should check the exact pairs in order, the result with a limit of 2, and the most-favorites-only result.